When another program holds the history file open, such as a database browser or a backup tool, keeping a read fails. The read is dropped, and the player is told that another Foalix is writing to the history. Reading the save should not hang. It also should not lose the read. The read should wait in memory and still be compared with the newest read, whether kept or waiting. The player should be told it waits. A repeat of the same save should wait only once. Once the file frees up, the waiting reads should be kept, oldest first, without another save.

Today a keep that meets a locked history ends in a "not kept" notice whose reason is that another Foalix is writing to it, and the read is gone. The bad-input test still expects that wording for a file where another connection holds "BEGIN IMMEDIATE" and has deleted from foals. The cause is that the lock is treated as a failure. It is really a passing state that another program will end. It probably also costs time first, if the connection lets SQLite wait on its busy timeout before giving up.

A longer busy timeout would only hold the player's read for longer while a browser sits on the lock. Dropping the read loses data for good. So I want a read that meets SQLITE_BUSY or SQLITE_LOCKED to give up at once and queue in memory. The notice should read "This read waits to be kept in the history: another program is using it". The wording names any program, not Foalix.

The baseline returned from keep must come from the newest read kept or waiting. Otherwise a second locked read would be compared with the last read on disk, and its changes would be wrong. A repeat of the same save with the same roster must not queue a second time. A retry of the waiting reads while the lock is still held must return quickly, add no notice, and fail without side effects. When a retry works, the queue should drain oldest first, each read with its change count against the one before it. The notice should say the waiting reads are now kept. A failed write must leave no half-open transaction behind, and the connection should roll back quietly. I also need to check how the retry gets triggered, probably from the window, and update the bad-input expectation to the new sentence.

The test should hold an EXCLUSIVE lock from a second connection and keep three reads: A at 1001, A again at 1002, and S at 1003. Each keep should come back within a short bound. The first two should compare with B and the third with A, and each should post the wait notice. Retrying under the lock should return false, fast, with an empty notice. Listing reads must still answer during the lock. After COMMIT, a retry should return true, nothing should be left waiting, and the notice should be posted. The list should read 1003 S with 1 change, 1001 A with 1 change, and 1000 B with none.